There is no easy way to see what the shell looks like after a change. To check the menu-bar strip, the status menu, the main window with its menu bar, or the main menu, someone has to build and launch the app and look by hand. I want a way to get pictures of these surfaces from the test run. One case should show the status menu while a running screen has added its own items. The pictures should go into a folder I choose through the OSTREL_SCREEN_PICTURES environment variable, and into a temporary folder when that is not set.

The shell command tests already launch and relaunch the app. Through the fixture they reach the status item controller, the strip, the main window, the app's main menu and startUp->menuBar, and they check structure such as activation policy and menu titles. Nothing in them produces an image. So a visual regression, like a label that is too long (the status menu's "Pause/Resume Time Slice" is becoming "Pause Time Slice" in the menus), only shows up when a person runs the app. I'll add a Pictures test to ShellCommandsTest. It is not meant as a strict assertion suite. It takes screenshots as PNGs and expects each write to succeed.

The windows that are always present are easy. I set launchManagerLaunchCounter to 3, probably so a first-launch flow stays out of the way, then launch. I give the status button a fixed title, "24:59 ", so the strip picture is stable. Then I call display() and writePng on the strip, and layoutIfNeeded, display() and writePng on the main window. Menus are harder, because opening one enters a modal tracking loop, and I can't take the picture after open() returns. Instead I schedule a one-shot base::Timer in the Common run-loop mode, so it fires during tracking. The timer grabs the menu's trackingWindow, displays it, writes it, and then calls cancelTracking so the loop ends. After that I drain. Rebuilding the menu rendering off-screen would be the other route, but that would picture a copy and not what users see.

For the block case I add "+1 Minute", "+5 Minutes" and "Finish Time Slice" through StatusItemMenuManager, which is the same setup the start-up test uses. I open the menu with rightButtonDown on the status item button controller, and I call removeAllItems afterwards so the singleton does not leak state into later tests. For the main menu I call openItem(0) on the menu bar.

Edge cases: if tracking never starts, trackingWindow is null, written stays false, and the expectation fails instead of hanging. The cancel call still runs, though a 0.05s timer racing the open is something to watch. The folder is created with create_directories, so a path that already exists is fine.